Some window and menu code lives far from where it belongs. The helpers that size the window from the layout rules sit with startup code, and the Exit menu handler sits apart from the close request it just forwards to. Each should sit with its owner, so the module dependencies stay clean.

In the startup file, `ClientSizeFor` and `ApplyWindowGeometry` are thin wrappers over `WindowLayoutFor`. One reads the client size. The other clears `UserClientWidth` and `UserClientHeight`, records `ShownScale` and calls `OfferFittingScales`. They are layout rules, so I'll move them, with their declarations and comments, next to `WindowLayoutFor` in the window rules module. The startup header then no longer needs `<utility>`. Callers that reach them through the startup header will probably need the window rules header instead, and I still need to check them.

`mnuExit_Click` only calls `CloseRequest`, yet it sits with the frame controls. That is part of why that file pulls in the startup header. I'll define and declare it beside `CloseRequest`. The menu dispatcher `MenuCommand` goes to the menu table, which then includes the startup header. A test should pin down that `MenuCommand("mnuExit")` still goes through `ConfirmDropEdits` and then `StopRequest`. It should also check that `ApplyWindowGeometry` still resets the user size to zero.